The scroll bar skin tests, like several neighbouring test files, do not follow the project's agreed C++ layout. Trailing comments sit one space after the code, short helper bodies and single-statement loops and ifs are spread over several lines for no reason, and some lines in sibling files run past the column limit. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. Bring the test sources in line with the project's formatting rules so a formatter run leaves them untouched, without changing what any test checks.

The scroll bar skin test file is correct as it stands; the problem is only its shape. Trailing comments, such as the one on the cell size constant `s` and the one closing the anonymous namespace, have a single space before the `//`, where the project style wants two. Tiny helpers like `cellOf` wrap a one-line return in a full brace block. Single-statement loops and ifs, such as the pixel copy in `transposed`, the colour scan in `contains`, the opacity assertion over the first eight columns, and the width counting in `ArrowsPointTheirWay`, each put their body on its own line even though the whole statement fits comfortably within the column limit.

The cause is simply that these files do not match what the formatter produces. The sibling test files show the same drift in the opposite direction as well: some lines overflow the limit and need wrapping, like the long `EXPECT_EQ` in the multi-select test or the loop over `inFrame` in the settings test. So I am not hand-tuning one file. I want every touched test source to match exactly what the formatter produces, so that running it afterwards is a no-op.

I could fix only the spots that look worst, or reflow everything into a style I like better. Neither gives a stable result. The only thing that stops the churn from coming back is accepting the formatter's output as it is. That means taking some choices I would not make by hand. In `transposed` the inner loop collapses onto one line while the outer loop keeps its own line, because a loop whose body is itself a loop is not joined onto one line. In the harness file, a switch whose cases each sat on one line gets spread out so that every `case` label stands on a line of its own. I take those as they come.

The edge cases are about meaning, not looks. Reflowing must never change which statement belongs to which loop or if. So I check that each collapsed body was a single statement with no braces, and that no dangling else or trailing `<<` message shifts its owner. For example, `ASSERT_EQ(...) << x << "," << y` still has to be the body of the inner loop over `x`. The two `glyphWidths` calls in `ArrowsPointTheirWay` are joined onto single lines, and their arguments must stay exactly as they are. The seam check with `pitch` in the thumb test also has to survive untouched. Comments keep their wording and move only horizontally.

Nothing outside the test sources needs to change for this. If any other test file that the formatter would rewrite is left out, though, the goal of a clean formatter run is not met. I want to run the formatter across the whole test tree, not file by file, and then check that nothing in production sources gets swept in unintentionally.

No new test is called for, because behaviour is the very thing that must not move. What pins the change down is that the full test suite still builds and every existing test passes with the same results, including the nine-by-three layout check, the dark seamless track, the arrow direction, and the thumb ribbing tests. A second formatter pass over the tree should then report no differences. That check is the real evidence that the files now follow the style.